The time stamps a serial port gives its received telegrams can go backwards. When a read arrives in a burst, back-dating its first bytes can stamp them before telegrams that were already handed on. Every frame from a framing filter in one read gets the same stamp, whatever its position. Reopening the port starts the stamps over. Readers that sort or measure intervals by these stamps then see time run backwards. Within a port, stamps should never decrease, across reads, framings, hold-off parts and reopens. Each telegram should still be dated as closely as possible to the arrival of its data.

The reader thread hands staged bytes on in two ways in HandOnStaged. With a framing filter, it runs each staged byte through round.filter->Filter and passes every completed frame to m_pAssembler->Frame with state.now, so all frames of one read share one stamp. Without a filter, it feeds the staging buffer in parts of up to Buffer::kMaxPayload, each with Read at state.now, even though later parts' bytes arrived after the earlier ones. The assembler back-dates by ten bit times per byte. A large read taken right after the previous one can therefore reach back far past what was already posted. Create also builds a fresh CReceiveAssembler on every open, so anything the assembler remembers is lost on a reopen.

The floor belongs in the assembler's single posting point. Every buffer, from line cutting, hold-off or filter, then gets clamped to the last posted stamp, and the guarantee does not depend on each caller. Create reads LastStamp from the old assembler before replacing it and hands it to the new one. With no previous assembler, it uses std::numeric_limits<double>::lowest(), so there is no floor. The filter loop moves into the assembler's Filter. There, each frame is back-dated from its completing byte by its position and length, and the reader is woken once per read rather than once per frame. A hold-off part is stamped state.now minus the back-date of the bytes still staged behind it, so that parts rise in order. A count of finished reader rounds, m_nRoundsDone, probably helps tests wait on the thread.

Edge cases include a zero baud rate, which Backdate must tolerate, and frames longer than one buffer, whose pieces each carry their first byte's arrival. Tests should check that stamps never decrease for every framing and every way of cutting a recorded stream into reads, including a burst read at a low baud rate. They should also check that stamps carry over a reopen. Existing fixture cases that reuse one assembler with earlier times need later times.